Building with GCC 12 at -O2 gives array-bounds warnings in the compound file reader's little-endian field readers. The compiler claims reads run past a one-byte array, but the callers' bounds checks already rule those reads out. The warnings are noise that can hide real ones or break -Werror builds. The build should be clean, and reading behaviour should stay exactly as it is.

The Reader keeps a const reference to the QByteArray it parses. Its helpers u16 and u32 decode little-endian values with qFromLittleEndian at file_.constData() plus an offset. Callers check that each offset lies inside the file before calling, as the sector offset helper does by comparing against file_.size(). GCC 12 inlines constData(), follows it into the one-byte static buffer that an empty QByteArray points at, and at -O2 warns of out-of-bounds reads it cannot prove never happen. The code is correct; the compiler's analysis is what goes wrong.

I don't want pragmas to silence the warning, and I don't want extra size checks in the hot helpers. Instead I'll add a QByteArrayView member, bytes_, built from the same array in the constructor, and have u16 and u32 read through bytes_.data(). The view's pointer doesn't tie back to the shared empty buffer in a way GCC follows, so the warning should go away. Because file_ is a reference and the viewed array outlives the Reader, the view stays valid. No other changes should be needed. Existing parsing tests, including empty and short inputs, should still pass, and a GCC 12 -O2 build should be warning-free.